Every pop-up window (the message box, the scrolling text and the menus) paints the same two-pixel frame with its own copy of the drawing code. The width is a bare 2 repeated in several places, including the menu's selected-row highlight. The pop-ups should share one definition of this frame so they always look alike and its width can be changed in one place. What users see must stay exactly as it is now.

Today `drawMessagePicture` fills the whole client rect with `Skin.Message.TitleBackcolor`. It then fills an inner rect, inset by 2 on each side, with `Skin.Message.Backgroundcolor`. The scroll text and the menu do the same with their own colours. The menu's selected-row highlight also insets by a literal 2. The frame is a convention held together only by matching literals. I want one shared helper that takes the area and both colours, plus a named width constant next to it in the common header. The message, scroll and menu painters all call the helper, and the menu row highlight uses the constant. A shared helper suits this better than a per-window constant, because the fill-then-inset pair is identical everywhere.

One detail needs care. The message code offsets from `client.Left`/`client.Top`, while the scroll and menu code used a fixed `Rect{2, 2, ...}`. The helper insets from the area's own Left and Top. This matches all the callers as long as the client rect starts at the origin, which is probably true, but it is worth confirming. Windows narrower than twice the frame width would get an inverted inner rect, just as they do now.

While I'm in this file, `messageMargin()` is called over and over in `placeMessageWindow` and twice in `drawMessagePicture`. I'll read it into a local `margin` in each function. That makes the layout arithmetic easier to follow and changes no values. A test should show that a message, scroll and menu window paint the same frame and background pixels as before, and that the message window's position and size are unchanged.